The MIDI and image outputs do not read the same thing as the MusicXML output. MIDI takes its metre from a separate field, and the image is drawn from the rendered note list, getting its bar grid only when the written music happens to be present. With --master, stereo placement and left-out notes are keyed by the byte of a note's letter, which does not reliably name one note. I want every output beside the WAV to read the music as written. Each note's stereo position and omission should follow that note exactly, so all outputs agree on the same score.

Today `Vystupy` tells the renderer what to collect through `potreby()`. It asks for `noty` when MIDI or the image is wanted, for `metrum` when MIDI or MusicXML is wanted, and for `hudba` when any of the three is. `midi()` then reads `h.metrum`, while `obraz()` draws `h.noty` and only fills in the bar and beat grid and the first bar number `if (h.hudba)`. So the image can come from a different model than the MusicXML, and its grid depends on a flag being set somewhere else. That is fragile, and it means two descriptions of one score are in play.

The placement side has the same kind of weakness. `umistihlasy` makes a first reading of the score, orders the voices by mean pitch, and spreads them from -0.6 to 0.6. It then pushes `{e.pozice, poloha[e.hlas]}` pairs, and the renderer looks each note up by `pozice` with a binary search. The omitted notes work the same way through a sorted list of positions. A byte position is a poor key. A dot placed on its own is mixed under `s.pozicepovelu` rather than a letter, and I suspect one byte can stand behind more than one placed event. When that happens, two events collide on one key and the wrong one may be silenced or panned.

The cleaner key is the event's index in `Hudba::udalosti`, the music as written. I plan to have the renderer count every note, rest and dot it places in a new `Kontext::udalosti` counter and stamp each note with `n.udalost`. `polohy` becomes a plain vector indexed by event, and `vynechat` becomes a vector<bool>. Lookups turn into bounds-checked indexing. Anything past the end, or negative, stands in the centre and is not left out. `umistihlasy` then fills `polohy` to the length of `r.hudba.udalosti`, with 0.0 for events that do not sound or whose voice is out of range.

For this to hold, the counter must advance for exactly the events that `Hudba::udalosti` lists, and in the same order. That includes a dot that only lengthens the previous note. So I increment it after the dot rule regardless of outcome, and I make that rule explicit. A dot right after a note or rest lengthens it. After a step back, or after a register change has completed the held note, it is a rest of its own. I record `prodlouzila` for the observer so that whatever builds `Hudba` sees the same decision. I still need to check the builder of `Hudba` and whoever converts `Nastaveni::vynechat` into the boolean vector. I also need to check that the observer path and the WAV path really agree on the count.

On the output side, I am dropping `potreby()` entirely. `vyrob` and `vyrobvpameti` will set `s.hudba` whenever MIDI, the image or MusicXML is requested. MIDI then reads `h.hudba->metrum`, and the image is drawn from `*h.hudba` with the grid always filled, so the guard can go. In `vyrobvpameti` I construct the `Vyrobek` only after `umistihlasy` runs, just before it is needed. The `<algorithm>` include in the context header becomes unused.

Tests should pin several things. With --master, a multi-voice score should pan each voice as before. A dot that lengthens a note should not shift the placements of later notes. A dot after a register change should count as its own rest. Omitting a note by index should silence exactly that note and no neighbour. Requesting only the image, or only MIDI, should still produce the bar grid and the metre.